The bulletin mode keeps its output state in a function-level static and clears only some of its fields by hand at the start of each call. When the tool runs more than once in one process, as the test harness does, anything left in the fields that are not cleared can carry over from an earlier call. That matters most after a run whose writes failed. Each call should start from a clean output state. Tests should also cover that case and a few untested bulletin inputs: a very small amplitude's rounding, a lone field with no newline, and a second bad line in CR LF input.

Right now `bulletin` declares `static Output o` and sets `out`, `pending`, `cause` and `failed` on each entry. `Output` is built with five values, so at least one member is never reset. It is probably the block that holds pending output. Nothing in the code ties that member's old contents to the new `pending` count, so its correctness rests on every reader going through `pending`. That is fragile, and it is easy to break when a field is added later. I would rather have `o` be a local, value-initialised as `Output o{out, 0, 0, false, {}}`, so that every member is fresh per call and no field can be missed. `Bulletin` holds a reference to `o`, and that still works because `b` lives no longer than `o`. The static `input` buffer can stay, since `kept` is reset to 0 on each call. I still need to check the size of `Output`. If its last member is a large buffer, moving it from static storage onto the stack may matter.

For the test, the case that pins this down is a clean run straight after the `Fault::every_write` run on `-` input. `pelmor -` reading "1 32\n" must give exit 0, "2.18\n" on stdout and nothing on stderr. Nothing from the failed call may leak into it.

While I am in the bulletin table I also want to cover some nearby behaviour. "0.0098 100" extends the rounding row and should print "0.99". A lone "5" with no newline should print a blank line and report "$0: line 1: expected <ampl> <km-distance>". The CR LF row gets a second bad line, "1 y", so that the error on line 5 and the line count after a CR LF error are both checked.